There is no sprite for a keyboard cursor. When the grid is played from the keyboard, nothing on the sprite sheet marks the selected cell. The cursor should be a frame a little larger than one cell, with bright phosphor-green corner brackets and a light dotted line along the cell's edge. The cell underneath must stay visible through it. The frame has to stay readable over open sea, over a ship and over the fire overlay. It must also come with a mask, like the other masked sprites, so it can be drawn over whatever is in the cell.

Today `planche()` builds the sheet one sprite at a time. Masked sprites such as the fire are drawn into an image and a companion mask of the same size, and then both are placed into their zones. The convention from `marqueurPort` and `feuMasque` is a black image outside the shape and a black mask inside it, with a white mask wherever the background should show. The cursor has to follow that convention, or it will look inverted or opaque when drawn.

I'll add one drawing function of size 38 by 38, which leaves three pixels of margin around a 32-pixel cell. I'll build the four corner brackets as a single distance field: the minimum of two `dBoite` bars per corner, each `bras` long and `ep` thick. Corners are anchored `bord` pixels in from the sprite's edges. One field lets me shade with `lisse`:
- a near-white core,
- then `phosphoreVif`,
- then `phosphore`,
- and finally, for distances between 0 and 1, a very dark green rim.

That rim is what keeps the green legible on bright fire and on pale ships. A plain stroked rectangle would be simpler, but it would cover the cell's edge and have no rim. I'll use `d < 1.0` as the cutoff for the bracket pixels. With `bord` at 1.5, the rim reaches the outer pixel boundary, and the outermost row and column should stay transparent. I want to confirm that by eye.

The frame between the brackets is the ring of pixels at index 2 and `n - 3`. I'll keep only pixels where `(x + y)` is even, which gives a dotted line the sea still shows through. Those dots take a fixed mix of `phosphore` and `phosphoreVif`. Where a dot falls under a bracket, the bracket shading wins, so the corners never show the dot pattern. Every bracket pixel gets alpha 1. Everything else gets a white mask and a black image.

Outside this function, the layout needs two new 38-by-38 zones, at 372,312 for the image and 410,312 for the mask. Both have to be listed in `PourChaqueZone`, which probably drives overlap checks or export. I still need to check that this strip of the sheet is really free. The game code that draws the cursor with its mask also needs wiring up.

A test should pin down a few things:
- the new zones don't overlap any existing zone and stay inside the sheet;
- the mask is white at the sprite's centre and black at the bracket corners;
- the image is black wherever the mask is white;
- along the edge ring, dots alternate by parity.